The zip helpers that build an archive from a folder or from a list of files still go straight to the process-wide file system for the final rename. They also delete a half-written temporary archive through QFile directly. Every other file operation is moving to a file system the caller hands in, for example the one a note database's folder owns. The zip code should follow suit, so that callers and tests can supply their own file system and see the rename and cleanup go through it. Today nothing outside the global instance can observe these steps or intercept them.

Right now WriteAndRename asks FileSystem::Current() for the rename of the temporary archive onto archivePath. On failure it removes the temporary file with QFile::remove. That happens in both places: after WriteArchive fails, and after the rename fails. ZipFolder and ZipFiles take no file system at all. So a caller that has its own FileSystem, the way ExportDataWriter now holds m_files and ImportIntegrator takes the database folder's Files(), cannot route the zip steps through it. A fake file system in a test also never sees them.

I'll make FileSystem& the first parameter of ZipFolder and ZipFiles and pass it down to WriteAndRename. There, both the rename and the two cleanup removals go through that object. I could have kept a default of FileSystem::Current() for convenience, but the rest of the code is dropping Current(), so an explicit reference is more honest. The header needs to include the FileSystem declaration, and its comments should say which steps use the passed-in object. Writing the archive itself still goes through WriteArchive and the zip library, not the file system; only the rename and removal are routed. Every caller of ZipFolder and ZipFiles still needs a look so it can pass the right FileSystem, probably the one from the relevant folder.

Remove returns a status that I deliberately ignore. A leftover temporary file isn't a failure worth reporting over the real error already in *errorOut. I'll cast the result to void with a comment, matching how ImportIntegrator::Undo and ExportDataWriter::Finish treat cleanup. On a failed rename, *errorOut still gets renamed.Message(). Tests should pin down three things with a recording or failing file system. A successful zip renames temporary onto archivePath through it. A failing rename reports its message and removes the temporary through the same object. A failed write leaves no temporary behind and archivePath untouched.